A Sparkplug node can say in its NBIRTH which metrics accept commands, and for numeric ones what range is acceptable. It does this through the metric's properties: a "writable" flag plus "min" and "max". Today the catalogue we build from a birth ignores all of that, so the station cannot tell a set point from a read-only measurement. It also cannot keep a written value within the node's limits. The catalogue entries for Sparkplug points should carry whether the point is writable and its optional lower and upper bounds. The plain layout's JSON catalogue should carry the same.

The existing birth test builds payloads through a helper that sets a name, an alias, a datatype, a value and a unit, then checks that the catalogue comes out. The bdSeq metric is never listed; it is probably skipped by the birth handling. Nothing in the metric's property set is read into the catalogue entry. The PointInfo entries therefore have no way to say a point is commandable. The plain layout's catalogue is gaining writable, min and max fields, so the Sparkplug side should fill the same fields from the birth's property set.

The current payload helper does not write properties, so I'm building this birth inline with a small lambda. It adds keys and values to mutable_properties(). It picks boolean, int or double values from the QVariant type. I want "min" given as an int and "max" as a double, so the parser has to accept any numeric property type, not just doubles. A "writable" set to false must read as not writable, not merely as "the property is present". A max without writable set true should not turn the point writable. On a Boolean metric with writable true and no limits, min and max must stay unset, since they are optionals. I still need to decide what non-numeric or non-finite limits do. The plain layout drops them, as its "SP-2" entry with a string "min" shows, and matching that seems right.

The test feeds a birth with bdSeq, a writable Boolean "Pump", and a writable "Valve" with min 0 and max 100. It also has a "Level" with writable false and a max. The catalogue should have three entries, in birth order. Pump is writable with no bounds. Valve is writable with min exactly 0 and max 100. Level is not writable. The PointInfo comparison must include the new fields, so existing equality checks keep meaning what they should.